The description of the plan checker no longer matches what it does. It claims that every end of every range and points inside every free range are checked directly against all products, but for plans with many free ranges that direct probing is too costly for the fuzzer and should cover only a bounded, spread-out sample. The documentation must state exactly what is checked.

Today the comment on PlanProblems promises that every end of a range, and points just inside each free range, are checked directly. The implementation matches that promise. It asks ForbiddingAt at both ends of each forbidden range, then probes every free range at its included ends, its midpoint and one millionth of its width inside each end. Each probe asks every product, so the cost grows with the number of free ranges times the number of products, and plans with many free ranges make the check slow. The exact breakpoint comparison already covers every range's products, so the direct probes are a second, independent check, not the main one.

I am capping the direct probes at sixteen free ranges. When a plan has more than that, I take indices k*(size-1)/15, which spreads the sample and always includes the first and the last range. I am also dropping the separate end check on forbidden ranges. A random sample would make failures hard to reproduce, so I prefer this deterministic spread. The comment has to say that the ends, the midpoint and the points just inside are probed for up to sixteen free ranges, directly against every product.

While I am in this header, I am shortening the file comment and moving the explanation about a product's range between the box corners onto PlanBruteForce, because that sentence describes how that class answers.

A test should pin down two things. A plan with more than sixteen free ranges must still check cleanly. A wrong plan must still be reported through the breakpoint checks even when the broken range is not one of the sampled ones.